When a worker thread posts a new status text, it blocks until the GUI thread takes the call. A slow view refresh or an open modal box therefore stalls the worker. Status updates should never make the worker wait. The panel should still always show the latest stored status, never an older one.

Right now TStatusPanels keeps its own copy, status_, and SetStatusText overwrites it and repaints panel 1. The window feeds it from OnStatusText, which is reached through a blocking queued call on the link. So the worker waits for the GUI thread every time the status changes. The link is switching to a fire-and-forget model: it stores the text under a lock and posts a coalescing statusTextArrived with no argument. The panel then has no text handed to it, and it needs to read what is stored.

Keeping a copy in the panel and refreshing it from a slot would lag behind the store while a notice is still pending. It would also duplicate state. Instead I'll give the panel a source function, read in DrawText on each paint, plus a StatusTextChanged slot that only invalidates PanelRect(1). An unset source has to draw an empty status rather than crash. TFMain sets the source to link_->StoredStatusText(). A test should set a source, change its return value, and check that DrawText(1) reflects the change with no setter called.